When entering new operations one after another with "save and continue", the payment method field does not come back to the account's default payment method for the next entry. It should: the operation just saved keeps whatever method the user picked, for example "Chèque", and the blank form then offers the account's default again, such as "Carte bancaire", so each new entry starts from the expected value.

When the new-operation dialog opens for an account with a default payment method, cbModePaiement shows that default. After bEnregistrerContinuer saves and clears the form for the next entry, the payment method probably keeps the last typed value, or ends up empty, instead of being set again from the account's modePaiementDefaut. I need to look at the code that resets the form after "save and continue" and make it apply the account default again, just as the initial setup in Nouveau mode does. Sharing that setup is better than copying it, so the two paths cannot drift apart.

The test has to pin down three things. First, the default appears when the dialog opens. Second, an edited value ("Chèque") is the one stored on the saved operation, which I read back through codeOperation(). Third, the field shows "Carte bancaire" again afterwards. Using setEditText covers a typed value, not only an item picked from the list. The account is given a default through EnregistreCompte, and I verify that this call is accepted. I also check that no message box appears, so the save really succeeds without any prompt.